If the controller's "ok" to a homing command goes missing, the sender never learns that homing finished. The panel stays in its homing state and the machine looks stuck. The sender should notice that homing has ended even when the answer is lost, and then go on as after a normal homing.

Right now PollStatus returns early when Status is gcsHome and calls Watch.Polled(false). Homing is not polled at all. The only way out of gcsHome is the "ok" tagged "#home" in HandleOk. DropLostAnswers does drop unanswered pending commands and log "no answer", but it only does something extra for ToolSyncTag, so a lost homing answer leaves the status on gcsHome. I will keep sending the status request while homing, and pass only asking = false to the watch while Status is gcsHome. The controller answers nothing during the cycle, and that silence should not count as a fault. Once homing is over, its reports come back.

When DropLostAnswers drops an entry tagged HomeTag, it should call the same end-of-homing step that HandleOk uses. That step is OnHomed followed by SetStatus(gcsIdle), which I am pulling out into HomingEnded. The "!CNC" guard stays as it is.

A test should drop the homing "ok", then report Idle, and expect the status to go to idle and OnHomed to fire exactly once.